The copy thread reads the interval between copy passes (CheckPeriod) while the main thread may change it from the settings. That is an unsynchronized read and write from two threads. The period must be readable by the copy thread without a data race or a lock, so a changed setting reaches it cleanly.

Today the settings header declares CheckPeriod as a plain extern std::int32_t. The header comment says the copy thread reads these globals at the start of a pass without a lock. The period is different from the others because the copy thread also reads it between passes to decide how long to wait, while the main thread can rewrite it. A plain int there is a data race. I'll make it std::atomic<std::int32_t> and include <atomic>. A mutex around all six settings would be heavier, and it would force every reader to change. An atomic int keeps plain reads and writes compiling for the most part.

The definition in the source file has to become atomic too. I still need to check any place that takes its address, passes it by reference as an int, or copies it, because atomics can't be copied. The strings and AutoStartCopy stay as they are. A test should show that the copy thread picks up a changed period while running, and the code should build cleanly under the thread sanitizer.